When no reference line is found, the printed report reads exactly like that of a spectrum referenced to TMS or the solvent. A reader cannot tell that the shifts sit only on the spectrometer's axis. The report should say so plainly on a line of its own, and name what was looked for.

The comment on report_of sets out how a report reads. It covers the ordering, decimals, J values, frequency and solvent, and it says what is printed for a spectrum with no ppm axis or no signal. It says nothing about referencing. The Spectrum now carries a Referencing in place of the bare Reference. When its kind is Carrier, its sought field holds what was looked for, such as "TMS or CDCl3". The report can use that to warn the reader. I am extending the contract: an unreferenced spectrum gets its own extra line, "Not referenced: no TMS or CDCl3 line found; the shifts stand on the spectrometer's axis.". A separate line keeps the journal-style line itself unchanged, so it can still be copied straight into a paper.

The test should pin down three things. A solvent-referenced 13C report prints no extra line. A Carrier one appends exactly that sentence after the usual line. The "no signal" case still prints on its own. That last case probably needs a look to decide whether the warning should also follow it.